The systemd unit that the generator writes says the lock and control socket always live in /tmp/zelkappmgr-<uid>. That is no longer true, so the PrivateTmp advice misleads operators. The unit's comment should say where these files really go, and when the advice applies.

WriteSystemdUnit appends a commented block after the optional User= line. It says the lock and control socket are in /tmp/zelkappmgr-<uid>. It also says that with a private /tmp the operator should set up a shared place, using the commented PrivateTmp, RuntimeDirectory and RuntimeDirectoryMode lines. The manager now picks its runtime directory in a different way: /run/zelkappmgr for root, /run/user/<uid>/zelkappmgr when that directory exists, and only after those /tmp/zelkappmgr-<uid>. I should check the code that picks the directory to be sure this order is right. Only the comment text needs to change, because the suggested directives stay the same.

The new wording names all three places in that order. It limits the private-/tmp warning to a user that has no /run/user/<uid>, since PrivateTmp does not affect the other two places. A test that renders the unit should check this comment text, and check that the commented directives still follow it.